When the app quits while a worker strand's call is blocked, for example an activation waiting on a password prompt that nobody answers, shutdown hangs. The strand's destructor waits for the running call to finish. Quitting has to end promptly in that case. Calls that were still queued should be dropped without running. Calls made after the strand is given up should be ignored. Nothing from any of these calls should ever answer on the main executor, not even the blocked call once it finally finishes. Otherwise a late outcome could land in state that has already been torn down.

Today WorkerStrand keeps its mutex, condition variable, queue, and the running and stopping flags as members, and its worker thread captures `this`. The destructor sets stopping, notifies, and joins. The worker drains the whole queue before it returns. A job that blocks, such as one waiting for a person to type a password, therefore blocks the destructor forever, and any queued jobs still run and post their answers. Detaching is not possible as things stand, because the thread touches members that die with the strand.

My plan is to move the state the worker needs into a shared struct. The thread lambda captures a shared_ptr to it and `work` takes that pointer, so a detached thread can outlive the strand. A new `abandon()` sets a flag, swaps the queue out under the lock, and destroys the dropped jobs on the caller's thread outside the lock, since their destructors may do real work. `enqueue` refuses jobs once the flag is set. The destructor detaches instead of joining when the strand was abandoned, and joins as before otherwise. I do not want to always detach, because ordinary shutdown should still finish its queued work. In the worker I reset `job` before taking the lock again, so the captured state goes away promptly. One thing I still need to check is whether the answer from the held call can reach the main executor. The strand's result posting probably needs to look at the abandoned flag, and that path still needs a look.

The test should hold one call on a gate and queue a second behind it. After abandoning, it should make a third call, then destroy the strand while the first call still waits, and assert the call has not finished. It then releases the gate and waits for the call to finish. It drains the executor, waits briefly, and drains it again. The list of answers must be empty.